Decoding the ICP configuration bytes gets the IAP boundary wrong for parts with more than 64 KiB of flash. Once the boundary needs bits 16..23, the decoded IAP memory index no longer matches what was encoded, so a saved configuration does not load back as it was written. Decoding should be the exact inverse of encoding for every part.

Right now decodeIcpConfigBytes reads only the byte at entry.iapBoundaryByte, calls it the high byte, and computes the boundary as that byte times 256 plus the ISP size. That is only bits 8..15. For a wide entry the encoder also stores bits 16..23 in the next byte. The decoder ignores that byte, so on flash above 64 KiB the boundary comes out too small and iapMemoryIndex comes out too large. I will treat the first byte as the middle byte. When hasWideBoundary(job) is true, I also read the byte at iapBoundaryByte + 1. I build the boundary from both bytes, and narrow entries keep a zero high part.

I keep a middle byte of 0xFF as the sentinel for index 0. I keep the range check as boundary plus the ISP size against entry.flashSize, so the subtraction cannot underflow. The index is still the remaining space shifted right by 9. The wide check is made on job, not on entry, so I still need to confirm that the fields it depends on are already set at this point in decoding. A test should round-trip an encode and decode for every part and every IAP index, including parts above 64 KiB. It should also check that a boundary past the end of flash is rejected.